The application key stays out of the log only because the identifiers block installs its own filter on the engine. Any other log line, such as a setting row's "no number" message, can still print raw answer text. The engine itself should keep the key out of every log line, and the key-logging tests should keep only cases that check something distinct.

Today LoraIdentifiers calls setLogFilter with loggedLine, which cuts an answer line right after ATCAPPKEY. That guard depends on the block being built. SettingRow logs answer.value directly when parseNumber or toLongLong fails, so its error lines bypass it. Other parts of the same work move the masking into the engine (CommandEngine::loggable) and let each value step say what it expects (Text for the identifiers, Whole for integer rows). The filter and its own test then go away.

In keyNeverLogged, the "refused" row replaces the key answer with the line plus "FAIL". Once the key step is a Text step with a fixed length, that answer is probably just another over-long value. The "wrong length" row already covers that case with an "AB" suffix, so "refused" no longer checks anything separate, and I drop it from both the data table and the branch. The rows that stay (value torn, name torn, wrong length, wrong step, early) should each still confirm that no log line ever contains the key.